Several statements in the client/server stop test run past the line-length limit the rest of the code base keeps. These are the call that writes the outage page into the copied www folder, the printf that reports outage timings, and the assertion message inside the second-outage loop. The sibling test sources have the same problem. The overlong lines make the files inconsistent with the formatter's output and noisy in reviews. The file should be brought in line with the project's wrapping style, and the test's behaviour should not change at all.

The test copies the devserver's www tree and writes the outage page over game/zrk/faults/index.php. It stops and restarts the DevServerProcess, checks request counts, prints a summary of sent and answered commands with the report and reload times, and then loops for four seconds during a second outage, asserting that the client is still running. Three statements overflow the column limit. The WriteTestFile call has a long ReadTestFile argument. The std::printf call carries a two-piece format string. The ASSERT_TRUE streams a message about when the client ended. None of this is a logic problem. They are simply lines the formatter would break differently, and the sibling files (the process finder and the updater kill test) have the same kind of overflow.

I want the wrapping to match what the project's formatter produces, not a hand-picked style. For calls whose arguments do not fit after the open parenthesis, that means breaking right after the parenthesis and indenting the arguments one continuation level. For the assertion, it means moving the streamed message onto its own line, starting with the << operator. The alternative of aligning arguments under the first one still overflows for the ReadTestFile expression, so breaking after the parenthesis is the consistent choice. The format string stays split into the same two literals, so the printed text is identical.

The thing to guard is that only whitespace moves. The argument order to printf, the path literals, the loop bound and the assertion text must stay byte-for-byte the same. No new test is needed. Rebuilding and running this test should still pass, and running the formatter over the file afterwards should produce no further changes.